In "Panel Setting", the panel list shows only the panels on the current page. To configure the panels of any other page, the installer has to go back to the design, switch pages, and come back. The screen should offer the page list beside its panel list, the same list the design screen has, so the installer can change pages in place. Choosing another page should list that page's panels with none selected. Separately, the dock tools should each carry their dock's name, and an unnamed dock should go by its number the same way the name row shows it.

Right now PanelScreen lists PanelsOnPage() in its left list column and lets you pick one. When nothing is selected, ToolIcon and ToolCaption return nothing past the scan tool. Nothing on this screen can change context_.model.current_page, so panels on other pages can't be reached without leaving. The design screen's page list is now split out so another screen can use it. I'll give PanelScreen a SidePageList, passed in as a std::unique_ptr in the constructor so the owner builds it. I'd rather reuse it than write a second thumbnail list here. It keeps the thumbnail caching and the "show the current page" scrolling in one place.

The layout goes like this. The page list's tab sits at the top of the left list column, and the panel list is placed beside it, shifted right by SidePageList::kTabWidth. That needs a Layout override that calls the base first. While the page list is open it covers the panel list, so PaintContents paints the panel list only when the page list is closed, and paints the pages last so they lie on top. The panel list's painting moves into its own PaintPanelList.

On input, OnLeftDown offers the press to the pages first and falls back to the base class otherwise. If current_page changed, PageChanged clears the design selection, the cell and position selections, and the list scroll, then calls Relayout, because the panel's tools leave the tool row. EventDone forwards ChangedNow() so the current thumbnail stays fresh. KeepSelectionsValid marks every thumbnail stale, because entering the screen or undoing a step can change any page.

For the dock tools, ToolIcon keeps the scan icon when there's no panel, and still returns -1 for any other tool when no panel is selected. With a panel selected, the dock tools share one icon and the new ToolLabel override names each one. That label uses DockNameFor for an unnamed dock, so it matches the name row. Tests should check three things. A page click switches the listed panels and clears the selection. The panel list sits right of the tab. An unnamed dock's label equals its name row's text.